The video player is built directly into the application, so a fault in the player component takes the whole app down with it. It should instead be loaded as a separate component beside the application. If it cannot be loaded, the user should get a clear message rather than a crash.

Today HomeActions::openVideo constructs a VideoPlayerScreen directly. HomePage::endSessionViews finds every VideoPlayerScreen under the window and calls releaseApi on it before it rejects the open FullPreviewDialogs. Both call sites depend on the concrete player class, so the player cannot live in its own library. I am introducing a VideoScreen interface that the app links against, with an open factory that loads the player and reports an error string on failure. openVideo shows a toast carrying that error and returns without opening a preview.

In this file the include switches to video_screen.h, and the session teardown looks for VideoScreen children. That means releaseApi and the closed signal have to be declared on the interface. showPreview's qobject_cast and connect also move to VideoScreen. The preview test should check that the content is a VideoScreen and that it still inherits VideoPlayerScreen, which pins down that the real player was loaded.